Large query results are slow to load and heavy in memory. Every cell of a result set carries its own number, null flag and QString, even for numeric fields, and the account movement list copies every row of its query result into a second set just to show it newest first. With ledgers of many thousands of movements this costs a lot of allocation, copying and time. Loading, sorting and listing big result sets should be much cheaper in memory and time. Everything callers read back must stay the same: values, nulls, conversions between field types, and row order.

Today `ResultSet` keeps one flat vector of `Cell` values, `m_fieldCount` wide, and `cell(row, col)` hands out a reference that every setter writes through. Each cell holds a `qint64`, a null flag and a `QString`, whatever the field's type. So an integer column pays for an empty string in every row, and a text column allocates a separate UTF-16 buffer per value. `appendRow` resizes the whole vector. Callers then copy whole sets: the movement list in `TOdmHrk::GetHrkList` reserves rows and appends each source row in sorted order. Its stable sort also compares `cell(..).text` QStrings on every comparison.

I want to store by column instead. Each field gets its own data: a 64-bit slot per row and a null byte per row, kept in fixed blocks of 4096 rows, so growing adds a block and never moves existing rows. Text goes into a per-column pool of 64 KiB chunks as UTF-8. The slot packs the chunk index, the offset (16 bits) and the length (28 bits). A text longer than a chunk gets a chunk of its own, and after that the next short text starts a fresh chunk. Identical consecutive texts reuse the last slot, which is cheap and catches repeated values. The empty text takes no bytes, and the null flag still tells it apart from null. A length beyond the 28-bit mask is an error I throw rather than truncate. I considered just switching to a `std::vector` per column, but growth would double and copy, which is exactly the cost I am removing.

Columns sit behind `shared_ptr`, so copying a `ResultSet` is cheap. The first write to a column someone else also holds duplicates it. That is also what lets the movement list stop copying. A set can adopt another set's columns, offset by a field position, and read them through a shared row map. That gives the list its newest-first order without touching the data. A column stays mapped until it is written. On first write I materialize it in this set's own order. If the source column is itself mapped, I copy the cells instead of chaining maps. Fields past the source's width simply get empty, all-null rows.

For sorting I add a comparison that works on the stored bytes. It puts nulls first and falls back to QString comparison for non-text fields. For text it compares the UTF-8 bytes directly, which follows code point order. That can differ from QString's UTF-16 comparison for some characters outside the ASCII range, which probably does not matter for time stamps but is worth keeping in mind. There is also a UTF-8 setter, so the Firebird reader can hand over plain-ASCII varchars without decoding them to a QString first.

Other code has to follow. The header needs the new members and a forward-declared `ColumnData`, so the copy, move and destructor are defaulted out of line. `cell()` now returns a `Cell` by value, and `setCell` takes its place for writes, so every caller that wrote through the old reference needs a look. `reserveRows` becomes a no-op. `GetHrkList` drops its copy loop, and `FbStatement::readRow` uses the UTF-8 path.

Tests should pin down several things: text round-trips, including the empty text versus null; texts longer than a chunk, with short texts before and after them; more than 4096 rows, so reads cross blocks; and copies that stay independent after either side writes. For shared rows I want reads in the mapped order, a write that materializes the column correctly, and a source that does not change when the view is written. The byte comparison should give the same ordering as before for stamps, with nulls first.